WMA tag removal is all or nothing. The only routine that strips the known tag attributes also commits or closes the editor, and it always takes the picture with it. Callers that want to clear the tags but keep the cover art, or do more edits before one commit, cannot do so. They need a way to clear the known attributes, optionally keeping "WM/Picture", without committing.

Today RemoveWmaAttributes loops over the fixed table of known attribute names and calls DeleteWmaAttribute on each, remembering whether anything went. Then it chooses right away: CommitWmaEditor when something was deleted, CloseWmaEditor otherwise. Deleting and finishing are fused, and the picture is always in the table. So a caller that wants to drop the text tags, keep the cover, and perhaps write new attributes in the same editing session has nothing to call.

I'll split the loop into a function that only deletes and returns whether any attribute was there. It takes a keepPicture flag that skips the name equal to kPicture. RemoveWmaAttributes then becomes that function with false, followed by the same commit-or-close choice, so its behaviour stays as it is. The header needs the new declaration with a comment saying it does not commit. Tests should pin two things. First, with keepPicture a file that has a picture and other tags keeps "WM/Picture" while the rest are deleted, and the result is true. Second, a file holding only a picture returns false under keepPicture.